The export window's date boxes currently accept text the date filter cannot read: a leading blank, a sign, trailing letters, or a year or day with too many digits. Such dates pass validation and yield an unreadable filter. Validation should instead reject anything but plain digits within each box's width, reporting the usual year, month or day error.

Today the public `DateBoxNumber` mimics strtol. It skips blanks, takes a sign, reads leading digits, and ignores whatever follows. So "  7x" reads as 7, "+3" as 3, and "007" as 7, and all of them pass the range checks. The start year is only checked for length, so "20x8" passes. `DateText` then joins the raw text into the request, and the date filter gets text it cannot parse. I'll make the reader strict: every character a digit, not empty, and no wider than the box allows. That is four for years and two for months and days. It returns an optional, and `InRange` treats no value as out of range. The end year uses `value_or(0)` against `kFirstEndYear`. The start year still needs at least four characters, and now they must be digits as well.

I'll move the reader into the anonymous namespace and drop it from the header. Its own test goes too. Tests should pin down the order of the errors with each bad form: a letter, a fifth year digit, a sign, a trailing letter, a leading blank, and a three-digit day.